The application has no memory of recently opened files. Users who switch between several configuration files have to browse for them every time. We want a most-recently-used list that shows the newest file first and drops duplicates. It should be capped to a small number of entries and shown in a menu with numbered accelerators. It must survive restarts by being stored in the application settings.

Today nothing records opened files. I plan a small class, RecentFileList, that holds the list independently of the window so it can be tested without UI. Adding a path moves it to the front, removing any earlier copy. The list is then trimmed to a maximum. The test adds six names, one of them a repeat of "/a/two.ini", and expects exactly four survivors in newest-first order. So the cap is four, and a re-added file must jump to the front rather than appear twice.

Menu text needs care. A file name containing an ampersand, such as "R&D.ini", would otherwise become a mnemonic. So MenuText escapes it to "&&" and prefixes "&1 " and so on, using only the file name, not the full path. Persistence goes through Save and Load on a QSettings built from kSettingsOrganization and kSettingsApplication. I use a "Recent File List" group with keys File1, File2 and so on. The test pins the round trip and checks that File2 holds "/a/two.ini", which fixes 1-based numbering. Load must accept a temporary QSettings, so it probably takes a const reference. The window's File menu still needs wiring to this class.